When a file on the service has a name this device cannot hold, its "error" activity row shows only the bare name, even when the file sits inside a folder. The row should point to where the item actually lies on the service, under its folder. That lets the user find it. Replaying the item must not add a second row.

Today set_aside_unholdable_names writes the "error" row itself, keyed on item.name. At that point in run_sync_pass the remote view has not been built, so the item's folder path is not known. A file "serv\nligne.txt" under Photos is therefore reported as if it sat at the root. The folder can be tracked already or arrive in the same feed batch as the file. Either way, its rel_path only becomes known once prepare_views has built the remote view.

Instead of threading paths into the set-aside step, I will leave it to do the queueing and the errors count only. A separate pass runs right after prepare_views. For each intake item that cannot_hold rejects, it looks up the parent in the remote view and joins the parent's rel_path with child_rel_path. It falls back to the bare name when the item has no parent id, the parent is missing, or the parent has no rel_path. A failed write is ignored, as before. Because the row goes through log_activity_if_changed, a replay probably still leaves one row per item. The header comments also need updating. A test should cover a file in a tracked folder and a file in a freshly arriving folder. It should expect rows for "Photos/…" and "Nouveau/…", and still exactly two rows after a second pass.